When this station's tool is the Windows build, its libpq has no TLS. Joining a shop with a connection string that asks for TLS, such as sslmode=require, fails with libpq's own terse SSL complaint, and nothing tells the user that this build can only reach the shop without TLS. The refusal at join should say why, naming the connection that was asked for, and should leave no membership behind. The Windows case matters most, since that build cannot do TLS at all. The test suite should also be able to run the Windows tool against its test server and check this.

The shop command tests currently reach the test Postgres server only through its Unix socket folder. The harness is gaining a loopback mode for when ORDAVEL_WINDOWS_CLI is set, reporting it through loopback(). libpq takes no TLS on a Unix socket, so sslmode=require proves nothing there. The new test therefore skips unless the server is on 127.0.0.1. On loopback the join should fail. A TLS-capable libpq probably fails because the test server does not offer SSL, and the Windows libpq fails because it has no SSL at all. Either way the output should mention SSL. On Windows the connection error in PgConnection::connect gains a hint about reaching the shop without TLS, so the test also looks for "without TLS", but only when the Windows variable is set.

Beyond the status, the test checks two things. First, the output names the connection, "sslmode=require". I expect join's failure to echo the connection string it was given, but I still need to confirm that wording. Second, no shop.ini exists under the scratch config folder afterwards: a refused join keeps nothing. Init runs first with the plain url, so the join reaches an existing shop and fails only on TLS.

While I'm in this file, I'm moving the dangling-symlink check out of RefusesWhatIsNoTemplateAndFilesItMayNotWrite into its own test, GetWritesNothingThroughABrokenLink. It does its own init, join and publish of an empty template before checking that get refuses to write through a link to a missing path. That way its result no longer depends on whatever happens earlier in the bigger test, and a failure reports under its own name. The existing checks in that test, including the locked-file block, stay as they are.